A PDF sent without a stated length, as a chunked or close-delimited answer, can arrive cut short without anyone noticing. The truncated file is then saved as if it were whole. The download should be able to tell from the PDF's own end mark whether it arrived complete.

Today TransferBody::take decodes each piece and keeps only the first HeadBytes in head. It uses those bytes to decide between paper and web page. It keeps nothing from the end of the body, so nothing can check for a missing "%%EOF" on a PDF of unstated length. The new EndsLikeWholePdf check needs the last PdfTailBytes of the body, so take has to keep a running tail. When a decoded piece is at least PdfTailBytes long, its right end replaces tail outright. A smaller piece is appended. So that tail does not grow without end, once it passes twice PdfTailBytes I trim it back to the last PdfTailBytes. The slack means small chunks do not trigger a copy every time. EndsLikeWholePdf only looks at tail.right(PdfTailBytes), so the extra bytes do no harm.

I also need to check the cases where the mark sits across two pieces and where the whole body is shorter than PdfTailBytes. In both, tail should hold the true last bytes. The tail member still has to be declared. Whoever finishes the body of unstated length has to call EndsLikeWholePdf and report a cut-off answer; that code still needs a look. Tests should cover a PDF whose end mark is split across tiny chunks, one ending with "%%EOF" and trailing white space, one that is truncated, and a non-PDF body.